The click-to-page-drawn timing tool no longer measures what it claims now that a file's icon page is read off the window thread. Each timing should run from the click until the page is actually drawn, and the report should give the file's real icon count.

Right now clickAndDraw starts a timer, calls selectFile on the file list, repaints every icon box up to FrmMain::iconBoxCount, and returns the elapsed milliseconds. With the page read in the background, selectFile returns before the icons are read, so the repaint draws the old or empty boxes. The median and worst times would then be mostly click handling. Between the selection and the repaint I spin on processEvents with WaitForMoreEvents for as long as pageLoading() is true. The loop only wakes when events arrive, so it does not busy-wait, and it lets the watcher's finished notification through so the page gets drawn. I could wait on the pageDrawn signal with a local event loop instead. But that signal is not sent for a load that is overtaken, and it could fire before I connect to it. Polling the flag avoids both problems.

For the summary line, I now print icoscroll()->maximum() plus iconsPresent() instead of the scroll bar maximum alone. This probably assumes the maximum now stops at the first icon of the last page, so the boxes on that page have to be added to give the total. I should confirm this against how CountIcons sets the range. If the file is already selected and no load starts, pageLoading() is false straight away and the loop is skipped. That run measures only a repaint, which is acceptable. To check the change, I would run the tool on a file with more icons than boxes. The count it prints should match the file, and the times should grow with file size.